The serve, peer and caldav commands run in a separately loaded module with its own copy of the core library. Its todo-file locking does not coordinate with the tool's own lock in the same process, so both can touch a file together. They must share one process lock.

Context already carries a FileSystem reference, files, which may be a test double. The module code probably still reaches FileSystem::system() wherever a default argument stands in, such as TodoChangeJournal, CalDAVSync and FileTodoRepository. Inside the module, that resolves to the module's own static instance. PosixFileSystem::lockTodoFile first takes processLock() with a deadline, and that mutex probably lives per copy of the library. So the tool and the module each hold a private process lock and do not wait on each other.

I want the tool's instance to travel in Context as a pointer with a default member initializer of &FileSystem::system(). Context is built in the tool, so the initializer runs in the tool's code and captures the tool's copy without any caller change. It stays separate from files so tests can still inject a fake. The header then needs the full FileSystem include, not a forward declaration. Module code that now falls back to its own system() still needs a look, so it can use this pointer instead. A test should hold the todo-file lock from the tool side, then run a module command and check that it waits or times out.